Running `kavelio-cli info` on a project file starts a GUI application (offscreen when there is no display), the same as convert, effect and variants. Inspecting a project's versions and layers only needs the records inside the file. Starting the GUI and its font machinery for that is wasted time. Info on a project should start as a plain console application. Info on image files keeps working as before.

Right now `main` checks `argv[1]` against "convert", "info", "effect" and "variants". For any of them it sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, because drawing layers and reading an SVG's text need fonts. For a project, info is moving to read only the records and skip the pixels unless `--pixels` is given. The loader gains a pixel-version count, and the info JSON reports "has_alpha" as null for zlib layers. That path draws nothing, so a QCoreApplication is enough.

I decide this before the application exists, by testing that `argv[1]` is "info", that there is an `argv[2]`, and that `isProjectFile` accepts it. The path goes through `QString::fromLocal8Bit`, since no Qt application is set up yet for argument decoding. Image files still take the GUI path, because SVG text needs fonts. I'm unsure whether `info PROJECT --pixels` ever draws. It probably only decodes bitmaps, but that still needs a look. `isProjectFile` has to work with no application object; I should check that it only looks at the file name or its header. A test should run info on a project, both with and without `--pixels`, and check the JSON.